The app decides where options live and where output goes from a settings struct, and it checks that struct inside GetDefaultFolder and GetOutputtFolder. Desktop and command-line behaviour are mixed together there. Each front end should own its own folder policy. A do-nothing permissions call should also go.

Today App keeps an AppSettings with useOptionsFile and fixedOutputFolder, and its folder methods branch on those flags. GetDefaultFolder shows "GetDefaultFolder error" and quits when there is no options file. GetOutputtFolder returns a fixed folder if one is set, throwing when that folder no longer exists. Otherwise it falls back from the chosen folder to ensureAppFolder. ensureAppFolder first calls FileMethods::SetPermissions, which does nothing. That makes the flags an informal strategy pattern. I would rather pass App a Workplace object, with desktopWorkplace() as the default, and have GetDefaultFolder and GetOutputtFolder delegate to it. Adding more booleans is the alternative, and it would only grow the branching.

SetPermissions is a no-op, so I drop it, along with the part of this test that only checked it shows nothing. ApplyCreatedPermissions stays, and its comment absorbs the notes about rights. In the folder tests, the AppSettings harness becomes commandLineWorkplace(out). One test should pin that the command-line folder wins even when Options->OutputFolder names another folder. It should also pin that the output call throws FileError once that folder is removed. Finally it should check that GetDefaultFolder reports "GetDefaultFolder error" and that Documents is never created. The workplace implementations probably still need care so the desktop fallback stays the same.